When a file is converted to an Xcursor, the convert summary counts source frames and calls them "frames", e.g. "(xcursor, 20 frames)". An Xcursor file stores images, and an animated cursor stores one image per step. The summary should count the images actually written, with correct singular and plural.

Today convertTo builds its summary from `frames`. It appends a count only when there is more than one frame, and it says "images" only for ICO and CUR. For an Xcursor target that reports frames, but the writer emits one image per animation step. The HostCommand test still expects "(xcursor, 20 frames)" for the hourglass, and a stepped cursor of frames 2, 0, 1, 0 is written as four images. So counting `frames` misreports stepped animations, and it uses the wrong noun.

I'll give the Xcursor case its own branch. It asks vc_animation_step_count on the written animation and falls back to `frames` when there are no steps. Unlike the other formats, it always prints a count, even a single "1 image", so the noun needs to follow the number. The ICO/CUR and other paths stay as they are. The host test should pin the "20 images" text. A stepped conversion would be worth a check too, to confirm it reports the step count rather than the frame count.